The Japanese wording for unheld characters is scattered. Some messages about characters Shift-JIS cannot hold are built inline in the table-loading code and in the cp932 encoder instead of living with the rest of the user-facing text. One case is the question asked before opening such a file, another is the line for each character. The wanted outcome is that all of this text sits in one place, so it can be reviewed and reworded together. Users should see the same text as today.

Today DescribeUnheld hand-assembles 「char」 plus row and column with 行 and 列. It shows the character itself when ShowsAsItself allows, and otherwise a U+XXXX code. UnheldQuestion concatenates the count, the listed lines, an optional "ほか N 個" line and two fixed closing sentences. The extra line appears only when count exceeds first.size(). Utf8ToCp932OrThrow likewise snprintfs a code and builds its error string inline. The messages module already holds similar text, such as Unheld, built through Fill with %s/%d slots. So I'll add UnheldAt, UnheldQuestion and Unencodable there. I won't leave them as string concatenation in each caller.

The caller keeps deciding what to show: the glyph, or the U+%04X code it formats itself. It also computes `more` as count minus the number listed, and the message adds the extra line only when that is positive, which matches today's strict comparison. Unencodable formats the hex itself and takes an empty character for U+FFFD, as before. A test should pin down the exact text of the question, with and without the "ほか" line, and the row/column line for both a shown character and a coded one.